The application tests reach into each window's widgets through public member pointers such as the splash window's Timer2, the information window's txtMy, the introduction's Cmdout1 and cmdRIntro, and the outline's txtOutline. This ties the tests to the forms' internal layout. The forms are moving to table-driven construction that keeps their widgets private, and when they do, these tests stop compiling. The tests should find controls the way the user's design names them, or through a narrow accessor where a window offers one. Every check they make today should still hold.

Right now the start-up and window-model tests use the forms' widget members directly. They read windows().splash()->Timer2 to check the four-second interval and that the timer is running. They read windows().information()->txtMy for the information text, both in the database-location test and the hidden-creation test. They click windows().intro()->Cmdout1 and cmdRIntro, and they read windows().outline()->txtOutline. The forms are being rebuilt from control tables, as frmhelp already is with controltable::Control entries and local pointers. After that those members are no longer public, or no longer exist, so every such access has to go.

Other test files already use a control<T>(widget, "designName") lookup for this, for example for the main window's Image1 picture. I'll include support/control.h and use control<QTimer>(windows().splash().get(), "Timer2"), plus control<QPushButton> and control<TextBox> lookups for the intro and outline controls. I'll keep the timer pointer in a local so the interval and isActive checks both use one lookup. The information window is different. Its text box is wanted by several tests, and the search tests take its address as a find target. So it seems better to call an informationBox() accessor on FrmInfo than to look up "txtMy" by name each time. That accessor probably has to be added to FrmInfo or checked there.

One subtlety is in instanceCreatesHiddenOnFirstTouch. It depends on the fact that reading a control through windows().information()-> creates the window hidden. The accessor call still goes through operator->, so that behaviour should be kept, but I need to confirm it. For the control<> lookups I call .get() on the instance. That probably also creates the window if needed, and the intro and outline are already created at that point anyway. The lookup depends on the design names staying as objectName values in the new tables, so the forms must keep "Timer2", "Cmdout1", "cmdRIntro" and "txtOutline" exactly.

The assertions themselves don't change. The splash timer is 4000 ms and active. The outline text starts with "1. Introduction of Wisdom". The information text starts with "THE BOOK OF PROVERBS\r\n". Return on the introduction hides it but leaves the outline visible. If a lookup returns null because a design name is missing, the test should fail loudly rather than pass, which is presumably what control<> does. I should check that.